The store-session test for an unreachable store repeats checks that the folder tests already make about null folders: the inbox's ID and IsInbox answers, and a by-ID folder's ID and message count. The suite is being trimmed so each behaviour is pinned in one place and failures point to one test. This test should cover only what is specific to an unreachable store.

Today AStoreOutOfReachGivesNullFolders checks, for a store it cannot reach, that the inbox reports ID 0, IsInbox 0, and that GetFolder(5) gives an object with ID 5 and a message count of -1. The null-folder helper ExpectNullFolder already asserts a null folder's ID and name, its Kind answers, IsNull, the counts of -1, and the refusals of the mutating methods. So these lines probably duplicate the folder tests. I would still look at whether some folder test runs GetFolder on an unknown ID through that helper, so the by-ID case keeps its coverage.

I keep what only this scenario shows. Special folders are never null pointers. The inbox is named "Local Folders" and says IsNull 1. It has no children. The manager's walk yields the single "Local Folders" entry. CreateFolder gives -1 and CopyMessage gives 0. I would not call ExpectNullFolder here instead. That pulls every null-folder rule into this test, which is the overlap I want to remove. The other test files get the same pruning: a merged null-folder check, a smaller Probe, and inline factory helpers.